The entry types window tests repeat the same multi-line block every time they need a grouping entry type stored in the database before the test runs. Each one builds the full record by hand, with code, name, active flag, grouping kind and empty design, saves it in add mode and asserts success. The noise hides what each test is about and makes it easy for copies to drift apart. I want setting up a grouping type of a given kind to take a single readable line in these tests, while every test keeps checking exactly what it checks today.

Today three tests in the EntryTypesWindowTest fixture build grouping types inline: TheKindLastChosenGoesWithTheNextNewType adds "GM" as Manual, UpdateAllDesignsEveryGroupingTypeAndLeavesTheForm adds "GC" as Purchases and "GX" as CashAndBanks, and F1InTheSourceBoxListsOnlyOrdinaryTypes adds "GC" as Purchases. Each calls types.save with a record of code, name, true, a GroupingKind and {}, using SaveMode::Add, and wraps the result's ok() in ASSERT_TRUE. Only the code, the name and the kind change between them. The repetition is pure setup, and in two of the tests it spans eight lines per type.

I plan to add a protected helper on the fixture, next to the existing helpers and above the `types` member, that takes a code, a name and a GroupingKind and performs the same save-and-assert. The arguments are plain string literals, and the values are ASCII, so QString::fromLatin1 is enough. It fits the existing call sites, which only ever pass literals. I keep the helper narrow: it always stores an active type with an empty design, because that is what every caller does today. I am not going to generalize it to cover the ordinary type "RC" in the F1 test. That save uses the short two-field record and is not a grouping type, so it stays as it is.

One subtlety is ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper and not from the test body. The test then goes on with a missing type, and its later expectations fail instead of the test stopping early. Either way the test is reported as failing, and the helper returns void as ASSERT_TRUE requires. I accept this for setup code that is not expected to fail. If someone wants a strict stop, they could wrap the call in ASSERT_NO_FATAL_FAILURE later.

No production code changes. The tests must keep the same assertions: the Manual option checked and the design button hidden after entering "GM", the "Proceso Finalizado!!" message after Update All, and F1 listing only ordinary types. If they pass unchanged, the refactor preserved the setup.